A configuration text can now pull in the problem descriptor itself through "#" BODY. When it does, the driver still parses the descriptor a second time afterwards, which duplicates the work and its effects. Texts opened through INCLUDE are also left open after the problem is freed. The descriptor should be read exactly once, and every opened text should be closed when the problem ends.

Today control_parse_file parses the configuration text, if there is one, and then always parses p->desctext with the same grammar. Now the symbol reader can switch input to the descriptor when it meets "#" BODY. In that case the descriptor is already consumed inside the configuration parse, and a second parse would define everything twice. The reader knows when this happens, so I am adding a bodyread flag to pde that it sets. I clear it just before the configuration parse and skip the descriptor parse when it is set. Clearing it there also covers a run with no configuration text, because the descriptor then gets parsed as before.

The reader may also open texts through INCLUDE. after_step closes desctext, cfgtext and edittext before pdedat_free_pde, so I also call rdpde_close_includes there. A test should check two things. First, that a configuration text using BODY defines the descriptor's symbols once, with no redefinition errors. Second, that without BODY the descriptor is still parsed after the configuration text.